When a run that filters a list in parts is killed, it leaves its parts folder beside the list. Today that folder is only cleared when a later run on the list also goes in parts. Any later run on the list, dry runs included, should remove those leftovers.

Today the sweep of stale folders lives in RemoveStaleFolders, inside the anonymous namespace. Only TempFolder::Create calls it, just before it makes a new folder. So what a killed run in parts leaves behind stays on disk until some later run needs a parts folder of its own. A dry run never gets that far, and neither does a run that fits in memory. I want the sweep to depend on the list being touched, not on the run going in parts. I will expose a small public wrapper that takes the list path and derives the folder and prefix the same way Create does through FolderOf and PrefixOf. Create will call that wrapper, so both places share one definition of which names count as stale. Create still needs its own folder and prefix locals, because it builds the new name from them.

The call in Prepare belongs right after the list is held and report.filePath is set. It has to use that resolved path so the prefix matches, and it has to come before the early return for a dry run. A run that later goes in parts sweeps a second time in Create; that repeat is harmless. The sweep must leave alone a folder that a concurrent run still holds. The header promises only those "that no run holds", so I still need to check that RemoveStaleFolders really skips held folders. The new fault test should kill a run in each of its passes and then check two things: the list is unchanged, and the next run has removed the leftover folder.